The land-use window builds its grid only from the local land-use file and the standard table. Land uses that the project's file defines in its Local Land Use section are missing from the grid. The window should list every land use the project defines, so users see the set a save will actually use.

Right now frmLandUse::Form_Load builds rows_ from LocalLandUseData::Read(LocalLandUseFile) and then the standard land uses. A land use that only the working file's Local Land Use section defines never reaches the grid, even though a save gives it to the file. The window then disagrees with what the project holds. I don't want the form to parse TmpFile[SecLocalLandUse] itself. Instead, LocalLandUseSection gets one function, ProjectLandUses, and the form calls it where it now calls Read. That function takes the local file's land uses first. It then appends the section's entries whose names, compared by NameKey, the local file lacks.

Some edge cases need care. The section's header line is skipped, and so are blank lines and entries with an empty name. A name too long for a LAND AREA line is dropped, because NetworkLines::LandUseNameFits would refuse it. Where both define a name, the local file wins. A standard name the section redefines is still included. Tests should pin down that ordering, the deduplication and the too-long case.